When a file is moved to another file system and its copy ends up in a group other than the source's, the copy still gives that group the source's group rights. Those rights were meant for the source's group, so members of an unrelated group can get access nobody else had. File capabilities also pass whenever the owner is kept, even if the group was not. On FUSE or cloud folders that make files wider than asked and refuse a change of mode, the partial copy is readable and the wider result is not reported. A copy should never give more than its source did, and whatever could not be kept should be named.

Today `keepOwnerModeAndTimes` tries to give the copy the source's owner and group, then takes the source's mode almost unchanged. It clears only the set-ID bits, and only when owner or group was not kept. It also hands `copyAttributes` just `ownerKept`, so `security.capability` is copied to a copy whose owner stayed but whose group did not. The group bits of the mode, and the owning group's entry in the access list, are the source's even when the copy's group is a different one. Root moving into a folder that ignores chown, or a user who is not root moving someone else's file, both end up there. The rule I want is that the copy's group may do no more than anybody could do with the source.

Without an access list this is simple. When the group was not kept, I AND the mode's group bits with the source's other bits shifted into place. With a list it takes more care. Once the list is kept, the mode's group bits are its mask, and the mask also limits the named users and groups. Cutting the mask would take rights from them that the source did grant. So I leave the mask alone and cut only the entry for the owning group. A new helper, `withOwningGroupNoWiderThan`, walks the list in the layout the code already reads: a 4-byte header, then 8-byte entries with a little-endian tag and permissions. For tag 0x04 it ANDs the rights with `others`. A list whose size does not fit that layout is returned as it is. I apply the cut before `keepAccessList`. That way, if the list does not take, the fallback through `owningGroupRights` also reads the narrowed entry, and the mode's group bits come out no wider.

For capabilities, I pass `ownerKept && groupKept`, the same rule that governs the set-ID bits. The comment on `copyAttributes` has to say owner and group.

The refused-chmod case is its own flaw. Today a failed `fchmod` is named by its error, and the read-back comparison is skipped because of `modeSet`. A folder that made the file 0666 and then refuses the chmod gets reported as a bare error, and the copy's real rights go unnamed. Instead I keep the errno and always compare the read-back mode. On a mismatch I name both the error and what the copy shows. One behaviour changes here: a chmod that fails but leaves the mode as wanted is no longer named. That matches the intent of reporting what the copy actually has.

The temporary copy is also exposed before the final mode is set. It is asked for at 0600, but many FUSE and cloud folders make files with their own rights. After the `fstat` in the creation path, if any bit outside 0600 is set, I call `fchmod` to 0600 before a byte is written. I ignore a failure there, because the read-back at the end names what the copy shows. The class comment should say the file is the runner's alone from its first byte.

Tests need a passthrough FUSE that can make files with a fixed mode and fail chmod with a chosen error. One case then expects "its mode 0600 (EPERM text; its copy has 0666)". A new test should cover a copy in another group:
- 0640 without a list becomes 0600;
- with a list, the group entry is cut while the mask and the named user stay;
- capabilities are dropped when only the owner was kept.